The per-step failure sweep for the TpLine driver repeats cases that the fault matrix test already covers: the same garbage and refusal at the opening, an item and the closing, and the same disconnect at the first two. Drop those duplicates so each case runs only once and the suite stays lean.

Right now RunEveryStep walks every entry of kSteps for the given fault. For each one it builds a fresh TpLineHarness, prepares it and injects the fault. TpLineFaultMatrixTest.cpp already checks garbage and refusal at the steps with codes 0x30, 0x09 and 0x36, and disconnect at 0x30 and 0x09. So those cells run twice. I plan a small predicate, InFaultMatrix, to skip exactly those cells. The other drivers get the same kind of filter, each tuned to its own matrix. I don't want to cut steps out of kSteps, because the other faults still need them. Disconnect at the closing, 0x36, is not in the matrix, so it must keep running here. Any fault besides those three skips nothing.

The overlap is encoded by step code, so if the matrix changes, the predicate has to change with it. I still need to check that the matrix really asserts the same expectations at those cells, and that the expected message for each cell matches ExpectedMessage. Otherwise skipping them here loses coverage.